Printing the result sheet for a draw with a huge number of winners, up to a million cards, builds the whole table of row texts up front. That is slow and uses a lot of memory. The sheet should print every row as before, without preparing all of them in advance.

Today resultSheetRows takes the fewest-points rows and copies each one's ordem and numero QStrings into a QList of QVariantLists, then wraps that in a MemoryRows with the fields Ordem and Numero. With a million winners this means a million variant lists of formatted strings, held alongside the rows they came from. The scoring side is also changing. FewestPointsRow moves out of ScoringPass into its own header and now exposes ordem() and mark() as accessors, probably computing its texts instead of storing them. So formatting lazily is natural.

I will replace the function with a ReportDataSource subclass that owns the rows and formats a field only when the report asks for it. moveTo rejects out-of-range rows. field returns an empty value before any move, matches Ordem and Numero case-insensitively, and returns empty for unknown names. The header switches its include to FewestPointsList.h. Callers that built a MemoryRows need updating. Tests should check the row count, out-of-range moves, field lookup without regard to case, and a null value before the first move.